Records can only be saved as Shift-JIS KIF, KI2 or CSA, so anyone who wants UTF-8 text has to convert it by hand. The save dialog should offer UTF-8 variants of these three formats with their own extensions. Overwriting an existing file with one of those extensions should keep its format.

In this file the filter table `kSaveFilters` maps seven formats to extensions, ending at Jkf. `overwriteFormat` maps known extensions back to a format and returns nullopt for anything else. So the KifUtf8, Ki2Utf8 and CsaUtf8 formats have no filter number: the existing test even expects `saveFilterNumber(SaveFormat::KifUtf8)` to be 0. They also can't be picked from the dialog. I'm appending them after Jkf, as kifu, ki2u and csau, so filter numbers 1–7 keep their meaning and remembered selections stay valid. `overwriteFormat` gets the three matching extensions. Separately, `newRecordName` wraps its literal in `core::sjis`. Internal strings are moving to UTF-8, so it becomes a plain `std::string`.

The dialog-side table needs three matching labels in the same order. The CSA branch-loss warning has to cover CsaUtf8 as well. Tests should pin filter numbers 8 and 9 to KifUtf8 and Ki2Utf8. They should also check that the filter list grows to 10 and that `hasNoFile` accepts the UTF-8 new-record name.